The render tool's tests fail when the Windows build runs them, for example under Wine. Output read from the tool ends lines with CR LF. Expected messages that contain test-directory paths are written with forward slashes, while the tool prints paths with the system's separator. Directory listings come back with backslashes. The tests should pass on Windows as they do on Linux, without writing separate expectations for each system.

Today runRender returns whatever readAllProcessOutput gives. On Windows the C runtime ends each line with CR LF, so checks such as "the output is one line" or "contains this message" trip over stray carriage returns. I cannot strip every CR, because a lone CR is how a progress line rewrites itself, and the tests may want to see that. I only fold CR LF into LF. Callers currently substitute {dir} by hand with directory.getFullPathName(), but the text that follows is written with '/'. The tool prints backslashes there, so the expected strings never match. filesInDirectory builds names with getRelativePathFrom, which uses the native separator, and the expectations use '/'.

I'll add one fixture helper, inDirectory. It substitutes {dir} and then turns every '/' into the system separator, since that's how the tool shows paths. It has to leave text without {dir} untouched, because some messages carry slashes that are not paths. filesInDirectory goes the other way and normalises to '/', so comparisons stay platform-neutral. The callers in the batch and single-file test files switch to inDirectory. A test should pin down that each refusal is still one line and names the native path, and that listings match across systems.